The helper that turns UTF-8 source literals into Big5 text is owned by the character database module, even though text, rhyme and score code all use it. Every caller has to reach into `chardb` for it. Big5 conversion of fixed texts should be a general text utility. Callers should use it directly in the `yb` namespace, and behaviour should stay as it is now.

In this file the `Texts` constructor pulls in `chardb::Big5Literal` with a using-declaration, then converts the system captions, slot names and other fixed strings into Big5. The header it includes sits under `chars/`. Nothing about this conversion depends on the character database. Keeping it there ties rhyme code to `chardb` for no real reason. One query file even keeps its own mutex-guarded map cache (`Big5Text`) around the helper, which suggests the helper's home and contract are unclear.

I'm moving the helper to `text/big5_literal.h` in the `yb` namespace. Here that means swapping the include and dropping the using-declaration. The calls inside `Texts()` then resolve unqualified. Every other caller needs the same include swap and the `chardb::` qualifier removed, and the tests that wrap it in `B5` need it too. Strings built at runtime, such as the rhyme names concatenated in `PingShuiNames` and the computed full-width characters, should go to `Utf8ToBig5` instead. The literal helper should only see fixed text. Tests should check that the captions, zhuyin blanks and punctuation come out as the same Big5 bytes as before.